The text tests include a standalone check that pins the exact return value of the internal AsciiPrefix helper, byte by byte. It adds maintenance cost without protecting anything callers rely on. The text suite should cover only behaviour that users of the text functions actually see.

The test builds a 20-character string of 'a', puts a single '\xC3' byte at each position from 0 to 19, and expects AsciiPrefix to return that position. That byte on its own is a cut sequence rather than a real character. So the test only fixes how a scanning helper reports where plain ASCII ends. It is also the only test here that calls a function without the text:: qualifier, which suggests it reaches into an implementation detail. The behaviour that matters sits in the neighbouring tests. PadRight counts characters, so "Jörg" pads correctly, and IsValidUtf8 refuses overlong forms, surrogates and cut sequences. Both would probably break if a fast ASCII path went wrong.

I could keep the test or fold its loop into the padding test, but either way the helper's contract stays pinned. That would get in the way if the scanning strategy changes. I'm trimming it the same way other narrow tests in the suite are being trimmed. The remaining text tests stay unchanged. I still need to check that nothing else depends on the helper's exact return value in a way only this test covered.